When a user hand-edits a FatturaPA file in the text viewer, the edit is only checked against the size limit for outside XML files. An edit that makes the file larger than the exchange system accepts should be refused too, with the viewer staying open. The file's header comment should describe the checks accurately.

Right now the viewer opened from the XML page gets a core::TextFileFormat with the byte limit kOutsideXmlMaxBytes. So EditedXmlRefusal's contract covers invalid UTF-8, another declared encoding, text that is not well-formed and only the size of an outside file. An edit could still produce a file the exchange system would reject for its size, and the user would only learn that at transmission. I'm switching the limit to kExchangeMaxFileBytes, from einvoice/exchange_checks.h. The limit then matches the place the file is actually going, rather than a generic parser bound. The parser limits for outside files (kOutsideXmlLimits) still apply, since what was pasted may be anything. I'm also passing a pasted-lines bound to the format, which pairs with the viewer's new line counting.

This file needs only its header comment corrected. It should list the size refusal first, alongside the others, and still say the viewer stays open on a refused edit. The header of EditedXmlRefusal gets the same wording. A test should pin down three cases. An edit just over the exchange limit is refused with an Italian reason. One at the limit passes. An invalid-UTF-8 edit under the limit is still refused.